Resource fetching inflates gzip-encoded bodies with no limit on their decompressed size. A few compressed bytes can claim gigabytes, so a hostile or broken server can exhaust memory. Inflation should stop at a sensible cap. A body that cannot inflate within that cap should fail like any other bad gzip body.

Today `read_resource` issues one request and, on a 200 gzip answer, inflates the body into a string with `utl::gzip_decompress`. The only bound is whatever that function uses by default. If the body does not inflate, the status becomes `k_status_bad_gzip` (555). I want the caller to pass a ceiling. Going over it should take that same 555 path, so a 555 also covers a body that does not inflate within the cap. I'm adding a `max_size` parameter that defaults to `utl::k_json_max_size`. That keeps existing callers compiling and gives them the document cap. This header needs `utl/archive_in_json.h` for the constant.

A single global cap would be simpler. But some resources, probably binary geometry or textures, legitimately exceed the JSON document cap. So each `Resource` gets a virtual `get_max_size()`, and `Resource_loader_helper::fetch` threads it through. Other callers of `read_resource` and `gzip_decompress` still need a look. Tests should pin down that a body inflating to exactly `max_size` succeeds. They should also show that a body that does not inflate within `max_size` yields 555 with the body still handed over.